Int16, Int32 and Raw32 on ReconStream each carry their own copy of the same logic. Each checks that the run fits, fails with kErrShortRead if not, reads or writes the values in read or write mode, and advances the position. The copies differ only in element width and in how one value is read or written, so a fix to one is easily missed in the others. I want one shared body for these element-array paths. Behaviour must stay exactly as it is, including the byte-swapped reads and the little-endian writes, so that later changes land in one place.

Today each of the three array methods repeats the same shape. Each multiplies the count by a fixed width in 64 bits and asks Fits. On failure it sets m_error to kErrShortRead and returns without advancing. In kRead mode it builds a ByteReader over a subspan of m_in at m_position and fills values. In kWrite mode it builds a ByteWriter over m_out and emits each value. In any other mode it does neither, then calls Advance with the same byte total. Only three things vary. The width is 2 or 4. The read is chosen by m_swap for the signed types and is always u32le for Raw32. The write is i16le, i32le or u32le.

I plan a private member template that takes the value pointer, count, width and two callables, one that pulls a value from a ByteReader and one that pushes a value into a ByteWriter. Each public method becomes a single call with two short lambdas. The reader lambdas for Int16 and Int32 capture this so they can test m_swap on each call. That matches the old code, which also tested m_swap inside the loop. I could instead pass member-function pointers on ByteReader, the way the chain resource file now passes iResFile member pointers. Lambdas fit better here, because the swap choice and the dereference of the reader's result do not reduce cleanly to one member pointer. A template also lets the compiler inline the lambdas, so the inner loop should cost what it did before. Because the template is a private member, its declaration belongs in the class header next to Fits and Advance. It is defined in the source file and used only there, so no explicit instantiation is needed.

The byte count is computed once as a 64-bit value from the 32-bit width and count, as the old expressions did. The same value feeds Fits, both subspan calls and Advance, which removes the chance of the four expressions drifting apart. The subspan length was std::size_t before and is now the 64-bit value. On a 32-bit size_t that narrows, but Fits has already bounded it by the remaining span, so the narrowing should not lose anything. The early return on a short run still skips Advance. Modes other than read and write still only advance, which keeps any counting or sizing pass working.

The comment about Raw32 reading the value's own in-memory bytes moves above the function, since its body no longer has room for it. Raw32 still ignores m_swap, and that must stay so.

Tests should round-trip each width in write then read mode. They should read a big-endian buffer with swap on and confirm Int16 and Int32 are swapped while Raw32 is not. A request one byte past the end should give kErrShortRead and leave the position where it was. In the counting mode, the position should advance by width times count.